When reading a data file fails, for example when it runs out of data (run error 62) or a field is malformed, the error gives no line number. Users cannot find the bad record in a large file. The reader should report the line of the failing read.

Right now RecordReader keeps only a byte offset, pos_, into bytes_. Nothing records which line that offset falls on, so whoever catches a RunError from next_field or line_text has no position to show. I'll count lines as the reader consumes terminators. consume_line_end already recognises CR, CRLF and lone LF, so bumping a line_ counter there covers all three and counts CRLF once. A counter alone is not enough, though. After a field ends with its line terminator, line_ has already moved on, so I also remember field_line_: it is set at the start of next_field and line_text, before the eof check. That way a read that throws 62 still reports the line where it stopped.

Scanning bytes_ for newlines up to pos_ only when an error occurs would also work. But it duplicates the terminator rules, and it would point past the field once the terminator is consumed. I still need to check whether other consumers of newlines bypass consume_line_end. Tests should pin down the reported line for CRLF and LF files, for a failure on the last field of a line, and for a read at eof.